The test sources, like the library sources next to them, do not follow one layout. Access specifiers sit flush with the class keyword. Single-statement loops and ifs share a line with their body. Some lines run far past a sensible width, and trailing comments are aligned differently from file to file. A formatter-driven style is wanted across the project, so that tools and reviewers see one consistent shape and later edits do not mix layout noise into real changes. Behaviour must stay exactly the same.

The DeviceQueue tests hold a small Gate class whose public and private labels start in column zero. Two loops post work on the same line as their for header. One of them, posting the "dpi 1" edits for values 101 through 199, is very long. The trailing comment after the block that destroys the queue while its thread still runs also sits at a one-off position. The matching source files have the same habits: one-line ifs in Post and Stop, long DebugTrace strings, and case labels packed together. So this is one formatting pass over the whole tree, not a fix to this test.

I apply the same rules everywhere rather than hand-tidying this one file. Access specifiers get a two-space indent. Every controlled statement goes on its own indented line. Lines longer than the column limit wrap. Trailing comments on neighbouring lines align to a shared column, which is why the "the queue goes while its thread still runs the task" comment moves to line up with the gate->Open() comment below it. I do not add braces or change any expression. The loop bounds, the Pending count of 3, the Stop wait of 2s and the 500ms and 1s limits stay exactly as they are.

The other files in the same pass need the same treatment. Long trace messages are split into adjacent string literals that concatenate to the same text, and one-line helper bodies are expanded. The check is that the existing tests build and pass unchanged, with no new test needed. Ideally, running the formatter a second time leaves every file untouched.